The data-file lookups work out the install folder through global shared state, and they keep file records in a hidden function-level static cache. The ROM lookup and the scan also pop up their own warning and information dialogs. Because of this, the catalogue code can't be tested or run without the global installation and the UI. The catalogue should work against an installation folder it is given, and it should report missing records or failures to its caller without showing dialogs.

Right now DataFilePath builds its path with InstallPath from the shared state. FindRecord and FindGameRecord read through DataFileRecords, which holds a static KeptFiles<RecordLines> with a size of 5. That cache lives for the whole process and can't be reset between tests or pointed at a different directory. The callers are a problem too: LookupRom and LookupMameNeoGeo call ReportMissing, and ScanRoms goes through Fail and FoundMessage to show dialogs. So pure lookup logic is tied to the UI.

My plan is to gather the install directory and the kept-files cache into one object that the caller owns. I'll make it non-copyable so two copies can't quietly split the cache. It gets a path(a, b) method built on ResolvePath with case-insensitive components, plus dataFilePath, records, find and findGame. Callers pass it in by reference. I'm choosing this over keeping a global with a setter because the lifetime and the directory are then explicit. The cache size stays at 5, and the rules for re-reading changed files stay where they are in KeptFiles. Also, ScanFilePath uses the Cfg folder, so the same object has to resolve Cfg paths as well as Data paths.

Behaviour that has to stay the same: an empty value passed to find gives back an empty record without reading the file, and findGame with an empty value gives nothing. On the scan side, an unreadable data file should set a flag, and a failed write should set found to 0 and record the path, all instead of showing dialogs. Every caller of LookupRom, LookupMameNeoGeo, ScanRoms and ScanFilePath will need updating, and the messages will need to be shown by the caller. Tests should build the object on a temporary directory and check case-insensitive resolution and the empty-value cases. They should also check that a rewritten data file gets picked up again.